Tests that rely on system-installed test data (gdk-pixbuf installed tests, libjxl-testdata) or on an external jpegtran quietly skip when those are missing. A build or CI run that is meant to have them can therefore pass without exercising them. The suite should be able to treat missing data as a failure, while plain developer runs still skip.

Right now each real-file test checks whether its inputs exist and calls GTEST_SKIP() with a message such as "gdk-pixbuf-tests is not installed". In the TIFF test, an empty result from FilesUnder on the gdk-pixbuf directory skips the whole test. That is fine locally. On a machine that is supposed to carry the packages, though, a wrong path or a missing dependency turns into a green skip, and nobody notices the coverage is gone.

I want a single macro, SKIP_OR_FAIL_MISSING, in a shared header, missing_files.h. It either skips or fails with the same message, probably chosen by an environment or build setting whose details still need settling. Using one macro everywhere keeps the policy in one place instead of scattered ifs. It has to accept a string expression, so callers that built a message by streaming now pass a std::string, for example the jpegtran `why` or the path concatenation in the EXIF test. Every file that skips on missing data needs the include and the swap. A test should pin down both branches: a skip when the setting is off and a failure when it is on.